The concurrency tests write lambda arguments in an inline style that the project's formatter would lay out differently. This produces noisy diffs whenever the formatter runs. The test sources should match the formatter's output exactly, and test behaviour should stay the same.

In the ProcessorConcurrent test, the AudioThreadRig constructor gets its per-block callback as a lambda that opens on the same line as the other arguments. The body is indented one level from the statement, not from the lambda. The same pattern shows up in the preset, model and state concurrency tests, including the std::thread host lambdas. The formatter probably aligns arguments after an open bracket and breaks before a lambda that comes after other arguments. In that case each of these call sites disagrees with the formatted result.

I only want to reflow whitespace. The lambda goes on its own line, aligned under the first argument, and its body is indented from there. The long getChannelParameter initialiser wraps after the equals sign. I am not changing any logic, captures or conditions, so the badReads checks stay the same. The other concurrency test files need the same reformat. Running the formatter afterwards should produce no changes, and the tests should pass as they did before.